Two commands warn about zero bytes left after the compressed data, which a tape's last block leaves behind. Each builds its own warning, strict-mode stop message and stop line. The wording should come from one place so the two commands always say exactly the same thing.

Today note_padding and warn_of_padding each do the same work. They read padding_bytes, build the text "N zero byte(s) after the compressed data", and then either stop (with --strict) using the message and a "name: text" line, or record "name: warning: text, passed over as padding". The two copies match now, but nothing keeps them matched, and a wording change made in only one would go unnoticed. I plan to put a padding_notes function next to find_warnings in this header, taking the name and the count. It returns a small struct holding the warning line, the stop message and the stop line.

I am choosing a struct over one function per string so the shared text, including the singular/plural choice, is built once. The callers keep their own zero check, their own choice between console::stop and estop, and their own sink. The header needs cstdint for the count's type. A test should pin the exact strings for a padding of 1 ("zero byte") and of 2 ("zero bytes").